The picker help sheet looks up the global shared Appearance on its own. Its scrolling setup, colour scheme and floating close button all follow that global instance. Screens built around an injected services object, such as the new classic résumé preview, cannot make it use their appearance. The sheet should follow whichever appearance its opener hands it, so it matches the screen that opened it and can be tested in isolation.

Right now PickerHelpSheetView sets m_appearance from Appearance::shared() in its constructor. It passes no appearance to setUpScrollingSheet or to FloatingCloseButton, so those helpers probably reach for the singleton too. The other help sheets are moving to an injected Appearance. HelpSheetContainer now takes one, and so do BulletRow, FloatingCloseButton and setUpScrollingSheet. The new TemplateClassic gets its appearance from Services. If the picker sheet kept using the global, a test or screen with its own Appearance would see this sheet ignore scheme changes on that instance and listen to the wrong changed signal.

I'll add an Appearance& as the first constructor parameter, matching HelpSheetContainer, and store its address in m_appearance. The same reference goes to setUpScrollingSheet and FloatingCloseButton. The connect to Appearance::changed and the first applyScheme call then follow the injected instance. A reference rather than a pointer makes clear the appearance is required and must outlive the sheet. Every caller that builds PickerHelpSheetView still needs a look and must pass the appearance it already holds. The header declaration changes to match. A test should build the sheet with a private Appearance, trigger its changed signal, and check that the sheet's colours are reapplied.